The loaded game's state is spread over many separate globals: image, header, header info, texture ids, pass state, remembered texture pages, code tables and debug companion. Some are public and some are private to one file. The code table also keeps its own copies of pointers held elsewhere, and it borrows the caller's code entries without owning them. Resetting between games means clearing each piece by hand, and copies can drift out of step. I want all of this held in one owned record that every module reads, with a single reset to a clean default and no duplicated fields.

Today the header declares `GameImage`/`GameImageSize`, `GameHeader`/`GameHeaderVersion`, `g_GameHeaderInfo`, `TextureIds`/`TextureIdCount` and four debug globals as separate externs. Other state is private to a file. The pass state, `g_texturePages` and `g_texturePagesPresent` live in an anonymous namespace, and so does the debug table, `g_debugInfo`. The code-table module keeps its own `g_codeEntries`, `g_debugEntries` and flags, plus `g_image`/`g_imageSize`, which repeat what the loader already holds. `GameData_SetCodeChunk` only stores the caller's pointer. `GameData_FreeCodeTables` is described as "forgetting" the tables because nothing is really owned there. Each reset path has to know every variable, and the code table's mirrored pointers can disagree with the real image.

I'll define one record type in this header and declare a single `g_GameData`. The record holds the image, the pass enum (moved here and renamed `GameDataPass` so it can be a member), the header pointer, version and `GameHeaderInfo`, and the texture ids. It also holds the texture-page reader, the code entries with their count and presence flag, the code ranges with the byte total, and the debug image, instance names and per-code table. Because every field has a default member initializer, resetting is just assigning a fresh record once the owned blocks are released. I'm not keeping a set of accessor functions or a reset routine per module, which the existing `Reset*`/`Free*` helpers would suggest. Those helpers each know a slice of the data, and that split is what lets copies drift. The code and debug lookups will read the same fields directly instead of keeping mirrors. `GameCodeRange` moves into the header as well, since the record holds an array of it, and `DebugCodeInfo` only needs a forward declaration.

Ownership changes in two places. `GameData_SetCodeChunk` will free the previous tables and take a memory-manager copy of the entries, so the record owns them and the caller's buffer can go away. The comment on `GameData_FreeCodeTables` becomes "Releases". On the debug side, `DebugFile_ProcessChunks` will clear the old companion and store its table straight into the record. The debug flag is set only when the table is non-null, and the line-info flag requires that plus the lines chunk. `GameData_FreeDebug` will call `GameData_ClearDebugCompanion` unconditionally, so that function has to cope with nothing being loaded. I need to check that it frees `debugEntries` and zeroes the count and flags rather than just dropping the pointer.

Edge cases: a non-null entries pointer with a count of zero or less leaves `codePresent` true but `codeEntries` null and the count zero, which matches the old presence semantics. `CopyOf` returns null for null or non-positive counts. A failed debug parse must still free its local table and leave the record's previous state untouched.

Every user of the old names has to be rewritten against the record. That covers header scanning, string-table setup, texture fix-up, pass tracking, the debug loader and the code table. Callers elsewhere in the runtime that read `g_GameHeaderInfo` or `GameImage` probably exist and need a sweep. The external-calls switch that header scanning sets is moving into an extensions record in the same spirit, so that site changes too.

Tests should pin down the following. After the game data is freed, every field equals its default and no memory-manager block leaks. Loading twice behaves the same as loading once. `GameData_SetCodeChunk` keeps working after the caller's entries are overwritten. Freeing debug data with no companion loaded is harmless. Debug lookups return null for out-of-range indices and when no companion is present.